A scroll box whose children reach past its edges draws no scroll bars. A viewer showing a picture larger than its window therefore gives a snapshot with no sign that there is more to see. With AutoScroll on, the box should paint the scroll bars Windows would show, at their starting position.

Today TScrollBox is just a TWinControl carrying an AutoScroll flag that nothing reads. Painting falls through to TWinControl::PaintTo, so it only paints children. I want the box to work out which bars it needs and then draw them itself. The extent should be the furthest right and bottom edge of the visible children. Children aligned alClient follow the box's size and should not count. A bar appears when the content is larger than the box on that axis. One bar takes room from the other axis, so a second pass should check whether the other bar is then needed. Bar sizes come from GetSystemMetrics. The gdi layer probably returns 0 for SM_CXVSCROLL, SM_CYHSCROLL and the thumb metrics today, so those need real values.

The view always stays at position 0, so each thumb sits at the start of its track. The thumb length is proportional to the visible part and clamped between a minimum and the track length. When no bar is needed, painting should be exactly as before. Where both bars show, the corner square still needs filling. A test should snapshot a picture larger than the viewer. It should check the pixels of the arrow glyphs, the track colour on both bars and the corner colour, and check that the picture itself still shows in the client area.